Programs built on the library cannot learn enough from it. A tool that wants to describe a PCX picture has to parse the header itself, and its checks drift from what the library actually accepts. There is no way to read back a drawn buffer, to tell which vector instruction level is in use or to cap it (via a RASTRIX_CPU environment variable), to get the library's version, or to turn a result code into words. Playing a damaged flic "until a call returns 0" can replay the same frames forever. A flic on a pipe is not reported clearly.

Today the public header offers no PCX header reader, so the command-line tool works around it. Its PCX support includes an internal parser, pcx/pcx_header.h, and redoes the extent, variant and line-length checks on its own. Its sniff also insists that the encoding byte be 1, while the library reads any value. Anything the tool prints can therefore disagree with what rx_show_pcx does. I want one header reader in the library that fills a record and runs the same checks in the same order as rx_show_pcx, just without needing a buffer, and that also works on the InputBuffer when RX_SHOW_FROM_MEMORY is set. The record is filled as soon as the 128 header bytes are read, even when a later check fails, so a tool can print the facts and then the error. Colours come as 2, 16 or 256, 0 when the colour is in the pixels, and -1 when unsupported. The tool can then map that straight to its variant names and drop its own file handling and its seek for the trailing palette.

Flic playback on damaged data is the real bug. Right now a sub-chunk whose decoder reads past its size returns frames shown minus 1 and does not save the position. A too-small chunk returns the frames shown, again without saving. A caller looping until 0 starts over from the same place every time. The new rule is this: an unknown frame-level chunk type, an undersized prefix, frame or sub-chunk, or a decoder overrun ends the call with the frames completed before that chunk. The position is saved at that chunk for both memory and file sources, so the next call returns 0. Skipping past the bad frame still has to work, and play then continues after it. I describe this in the rx_flic_play comment and drop the old "minus 1" wording.

Opening a flic that cannot seek, such as a pipe or device, should fail at rx_flic_open with its own code, RX_FLIC_CANNOT_SEEK (-4), next to RX_FLIC_TOO_WIDE. Playing and rewinding both need to seek, and the message points the user to reading the file into memory instead.

For readback I expose the active buffer through a record of pointer, width, height, bits and row stride. It also carries the palette as red, green, blue and, for each palette index, the pixel value that index is drawn with at the current depth. The layout has to be spelled out exactly. Rows are bottom-up. The stored width is rounded up to a multiple of 4. At 16 bits the values are 5-6-5 and widened by rx_unpack_rgb, 24 bits is blue-green-red, and 32 bits adds an unused byte. A null record gives RX_ERR_ARGUMENT. With no active buffer the call returns RX_ERR_RESOURCE and writes nothing.

The CPU level calls report the level in use and the best the processor supports, plus a name for each level, with NULL for anything else. The RASTRIX_CPU cap is read at rx_init. Because every level must draw the same pixels, tests can compare levels directly.

For messages I use an operation enum, because a code such as 14 means different things for different calls. rx_result_message never returns null, and rx_version gives "MAJOR.MINOR.PATCH". The tool's format detection moves to a Source, and it gains a result_text helper that uses these messages. Tests need to pin down the flic cases in both sources: each call's return value up to the first 0, the saved position at the bad chunk, and skip-then-play recovery.